Today tessaryd treats SIGHUP like SIGTERM and shuts down, so `systemctl reload` stops the service. A changed configuration or a newly created installation file only takes effect after a full restart. A reload should instead read the configuration and the installation again and apply what changed. If the new configuration has a fault, the reload should be refused, the service should keep running as it was, and the refusal should be logged.

SIGTERM, SIGINT and SIGHUP currently share one handler that drains the line, releases the port and its lock, and exits. The configuration and installation file are read once at startup into const locals: the line, the remote and MQTT settings, and the installation file path. Nothing can pick up a change later. To make SIGHUP a reload, I reread the file with the same strict IniFile schema and readLine. On any error I log "reload refused, the running configuration kept" and return. Otherwise I compare each part with what is running and rebuild only the parts that differ. That is why Line, RemoteSettings and MqttSettings each need an operator==, and why `line` and `installationFile` stop being const.

When the line changes, the holder is released and the link closed before the new port is held, and the path gets the new model. Remote control is stopped, and started again only if it is still enabled. The installation is compared by its bytes, so a file that appears after startup is picked up too.

In the test I first append a faulty [Line] section, send SIGHUP, and expect the refusal in the log. Next I rewrite the configuration with configure(38400), which probably changes the line as well, create the installation file, and send SIGHUP again. I expect "reloaded: the installation", and "HALL play" should give OK and the expected bytes on the line. Because the installation file now exists, the later --check run lists player 9 hall and exits 0 instead of 78.